The PS/2 port opening result is turned into a user message in two places: the command-line transfer's port choice and the GUI transfer flow. Each place has its own switch over the driver-open outcomes, so the two can drift apart. The blank-image model code 2013 is also redefined as a local constant in several command-line and rollout sources. Both should come from one shared source, with the user-visible behaviour unchanged.

Today ChoosePort in the command-line code switches on link.ChoosePs2(). Opened and NoDeviceOpened count as success. VersionUnreadable refuses with kWrongSystemInformationMessage. DriverUnavailable refuses with kCantOpenDriverMessage and, outside Windows, also prints where the kbport socket was expected. The GUI flow repeats the same mapping. There it warns for the version case and shows a Stop message for the driver case. The command-line file also carries its own copy of kBlankImageModel = 2013.

I'll move the mapping into a single MessageForPs2Open in the messages source. It returns the text to show, which is empty on success, plus a driverMissing flag. Both callers need that flag: the GUI picks its Stop icon from it, and the CLI prints its socket hint only when the driver is missing. Returning only a string would make each caller compare the text against a constant to recover that. In ChoosePort, an empty text means success. Otherwise I call refuse with the text and return false, as the old branches did. The socket hint stays under #ifndef _WIN32 and is now gated on driverMissing. kBlankImageModel moves into KeyboardModels.h, defined as kModelTQ480, which must still equal 2013. Each file that used it now includes that header.

A test should pin MessageForPs2Open for all four results. Opened and NoDeviceOpened give empty text. VersionUnreadable gives the wrong-system message with the flag false. DriverUnavailable gives the can't-open-driver message with the flag true. A check that kBlankImageModel is 2013 guards the model code.